The test suites name their gtest suites after the program as well as the kind of test, as in TextPagerTerminal or RingPuzzleDialogue. This repeats what the test binary and its directory already say. The names should stay short and uniform across programs: Terminal, Dialogue, Crash. Then a filter such as Terminal.* selects the same kind of test in every program.

In this file the pager's terminal tests sit under the suite TextPagerTerminal: OnePageForEveryKey, AKeyOfTwoCodesPassesTwoPauses and CtrlCAtAPauseEndsWithTheModeRestored. The ring puzzle, paged list and indexed store terminal tests follow the same pattern. Several of them share test names, for example AKeyOfTwoCodesPassesTwoPauses and the Ctrl-C tests. Because each program builds its own test binary, the program prefix adds nothing. It also keeps one filter from covering every program's terminal tests. I'm renaming the suites to a bare Terminal, and doing the same for Dialogue and Crash in the other programs.

In this file only the suite argument of TEST changes. The bodies, the PtySession use and the mode checks stay as they are. I need to confirm that no single binary links two files that both define, say, Terminal.AKeyOfTwoCodesPassesTwoPauses, because gtest rejects duplicate test names. The indexed store file already has a struct named Terminal, so I should check that its TEST(Terminal, …) still builds next to that struct. I also need to look at CTest labels and scripts that filter on the old suite names, because they will need updating.